Looking up a cell's format is slow when one row carries many format entries. Each lookup walks that row's entries from the newest back, so a row with thousands of entries costs thousands of checks per cell. Lookups should stay cheap however many entries a row has, with the same results.

Today `formatsByRow_` maps each (sheet, row) to every list index of that row in order. `FindFormat` scans them backwards and returns the first entry that covers the column: either Flags 0x40 when the column is 0, or Flags 0xC0 with Count greater than the column. Reading the entries and then looking up every cell is therefore quadratic in a row's entry count. Only two things can ever be the answer. The first is the last 0x40 entry, which matters for column 0 alone. The second is a 0xC0 entry that no later 0xC0 entry with at least its Count overrides.

So in `ReadFormats` I keep the last 0x40 index, plus a stack of (Count, index) pairs. Before pushing a new 0xC0 entry with Count above 0, I pop every earlier pair whose Count is at most the new one. Counts then fall as the index rises. A binary search for Count greater than the column finds the covering prefix, and its last element is the latest covering entry. For column 0 I take the larger of that index and the 0x40 index. A 0xC0 entry with Count 0 covers no column and is dropped.

A per-row array indexed by column would also work, but it costs memory for every row. A randomized test should load a few hundred mixed entries on one row and compare `FindFormat` with a full scan for every column from 0 to past the largest Count.